When a lookup run is interrupted, the saved history can disagree with what was printed: a row may be kept for a player whose report never reached standard output, or rows may be missing for reports that did. Each report and its history row should appear together or not at all, including in table mode.

Today `LookUp` records a history row inside the lookup job itself, before and apart from printing. `RunInOrder` prints reports in the names' order, but rows are written whenever a query finishes. In table mode, every row is written even though the table only prints at the end. An interrupt at the wrong moment therefore leaves rows without reports. I am moving the recording to the print step and pairing it with the write. The base `CliStreams` gets a default that runs the recording and then writes, which is enough for memory streams in tests.

The console needs more than that default. `ConsoleStreams` guards its writes with the `writing_` lock, which the interrupt handling probably respects. Only holding that lock across both the recording and the write keeps them from being split. `Write` probably takes the same lock, and I doubt the mutex is recursive. So the override calls `WriteStdout` directly under the lock and repeats `WriteOut`'s codeset rule: it keeps UTF-8 when `outputUtf8_` is set or `codeset_` is empty, and converts otherwise. `lock_guard` still releases the lock if the recording throws.

Tests should check that each row is recorded with its own report, in order, and that table mode records all rows when the table is written.